When the print spooler client refuses a job before reading the text, for example because the printer does not exist, the reported failure only says the client "did not take the text". The failure should give the client's own reason, so the user knows what actually went wrong.

Today, writing to the client in Spool can fail in one of two ways: the write returns 0, or errno is something other than EINTR. When that happens I reset `in` and call fail with the generic message "did not take the text". A client that refuses the job usually writes its reason to stderr and exits, and this is why the write fails. So by the time the write fails, that message is probably already waiting. I will call hear() first to collect it, and pass told(said) to fail when `said` is not empty. I keep the generic text as the fallback when the client said nothing, so a silent "exit 0" still gives an error starting with "lp ".

The test should show two things. A stub lp that echoes "lp: The printer or class does not exist." to stderr and exits 1 without reading must give exactly that string as lasterror. The existing silent stub must keep its "lp "-prefixed message.

Separately, the kill(-pid, SIGKILL) only reaches the client's process group. Anything the client moved into its own session (setsid) is not reached and keeps running. I will correct the comment here and the header text so they no longer claim that everything it started is ended, and adjust the wording in the test comment to match.